Customizing a permanent style works on a copy, but when that copy cannot be saved the failure is probably not reported clearly, and a half-made style may stay listed and selected. Customizing should stop, show one file error, and leave the chosen style and the style list exactly as before.

Customizing a permanent style such as "LeftImg" works on a copy named by StyleTemplateFolder::newName, which gives "New Style" first. addStyle lists that name, selects it, saves it to New Style.cfg and loads it. When the save fails, the copy's name probably stays in the list and stays selected, and the user may get no clear message. I want addStyle to return false and restore the record when saving or loading fails. save should show "FILE ERROR: " plus the reason, and only once. beginCustomize has to check the result of addStyle and return false, not carry on editing. The header comments on save and addStyle should state this contract.

For the test, I make the write fail by creating a folder at styleFolder()/"New Style.cfg". That fails the same way on any machine, whatever the user rights, unlike changing permissions. The test should pin down four things: beginCustomize returns false; exactly one text is shown; that text starts with "FILE ERROR: "; and currentName is still "LeftImg" with styleNames still {"LeftImg", "Meadow", "Pond"}.